The code editor has no way to move around long MUGEN files: there is no jump to a line, to a Statedef, or between the problems the editor marks, and no outline of sections. Users of big character files want quick navigation, an outline tree, an encoding choice and status-bar information on the code page.

The main window header declares the code page's tab bar and editor, but no slots for navigation. I will add four triggered slots, for Go to line, Go to Statedef, Next problem and Previous problem. Qt's auto-connection binds them by name to the matching actions, so the action object names in the form have to be actionGo_to_line, actionGo_to_Statedef, actionNext_problem and actionPrevious_problem. I will also add a private setUpCodePage helper. The constructor calls it once the code tab bar and editor are in the layout, and it builds the outline tree, the encoding menu and the status-bar labels.

I am putting all of this in a separate source file, mainwindow_codepage.cpp, instead of growing the main one. The outline follows the highlighter's outlineRevision, so it only needs rebuilding when that counter moves or the number of lines changes. Next and previous problem should probably wrap around at the ends of the document; that still needs deciding. Tests should check that those two step through the marks in order, and that Go to Statedef lands on the header line.